When the program runs as root with another user's environment, a private folder's parent path can pass through a link that user made, for example a home's ~/.cache pointing into a folder of root's. The folders above are then followed, and made, where that link leads. Opening or creating a private folder should refuse any link on the way that another user made. Links of this user or of root should still work, and missing folders above should be made private.

Today openFolder creates the parent with parent.createDirectory(), using default modes and following any link. It then opens the parent by its full path with retryOpenAt from AT_FDCWD. Only the last component is opened without following a link and checked. So the final check holds, but every folder above is whatever the path resolves to, links included. I plan a helper, openPathFolder, that starts at "/" and opens each component with openat and O_NOFOLLOW. It skips empty and "." parts and refuses a relative path. With create, it makes a missing component with mkdirat at mode 0700 and opens it again.

A blanket no-link rule would break ordinary setups with a system link or a user's own link. So on ELOOP or ENOTDIR I fstatat the entry without following it. I follow it only if it is a link owned by geteuid() or by root. Tests should check three things: another user's link in the path makes openFolder invalid, an own link still works, and created ancestors get mode 0700. The header comments need the new rule too.